The parser repeats the same comprehension handling in four bracket forms: parenthesized generator expressions, list comprehensions, dict comprehensions and set comprehensions. Each copy checks for a `for` or `async for` clause, refuses a starred element, parses the clauses, and demands the matching closing bracket. The copies have to be kept in step by hand, and a future fix to one can easily miss the others. I want this written once and shared by every bracket form. Parsing results and error messages must stay exactly as they are today.

Right now, in the parenthesized-expression path, the list display, and both branches of the brace display, the parser tests `kind() == Tok::For || (kind() == Tok::Async && kind(1) == Tok::For)`. The same test appears in the `comprehensions` loop and in the call-argument path that builds a bare generator argument. After the test, each bracket form repeats the same sequence. It refuses a starred element with "iterable unpacking cannot be used in comprehension" (the dict form skips this). It calls `comprehensions(gens)` and checks for its own closing token with "expected ')'", "expected ']'" or "expected '}'". Then it advances and builds its node from the closing token's range. The only real differences between the copies are the node type and the closing token.

This is a duplication problem, not a correctness bug. The goal is to consolidate without changing behaviour. First I factor the lookahead into a const predicate, `at_comprehension`, and use it at all six sites. Next I pull the starred refusal into `starred_refused`, which returns true when the expression is not starred. Otherwise it reports the given message at the expression's range and returns false. The parenthesized path also uses it for "cannot use starred expression here", so that check stops being an inline copy too.

Then comes `comprehension_tail`. It takes the element, the generator vector and the expected closing token, and returns a pointer to the closing token or nullptr on failure. I return a pointer because each caller needs `close->range.end` to build its node, and the node types differ. Returning the node itself would mean templating over the node type or passing a builder, which is more machinery than four call sites justify. The closing token's message is chosen from the token kind, so the three strings stay verbatim. The element parameter may be nullptr for the dict comprehension, whose key came from a different path and was checked already. A null element simply skips the check, as today. The pointer comes from `&advance()`. Previously each caller bound `advance()` to a `const Token&` and used it immediately, and the callers now use the pointer just as promptly. I still need to confirm that `advance()` returns a reference into storage that stays valid at least until the caller builds its node.

The call-argument site keeps its own logic. It checks for a trailing token differently and computes the end from `gens.back().range.end`, so only the predicate changes there. The other positions where a `for` might follow should be checked for any remaining open-coded copies of the lookahead, such as the set/dict branch when the first item is a `**` entry.

The order of checks must be preserved. The starred refusal must fire before any clause is parsed, so `[*a for a in b]` still reports at the starred element rather than somewhere later. Failure paths must still return nullptr with the error recorded by `fail`. Before, `return fail(...)` produced a null `Expr*`. Now `starred_refused` calls `fail` and the caller returns nullptr explicitly, which gives the same result as long as `fail` only records the error.

Tests should cover each bracket form. For each, a well-formed comprehension (sync and async) must produce the same ranges as before. A starred element in the generator, list and set forms must give the unpacking message at the element's range. A missing closing bracket must give the right one of the three "expected" messages at the current token. A parenthesized lone starred expression must still say "cannot use starred expression here". A dict comprehension must still parse its key and value normally.